Today, Save Picture on a record plot writes only the chart image exactly as it appears in the window. That means the picture has the window's own size and carries nothing that says what it shows. Users who put plots into reports want to choose the size in pixels before saving, up to 4096 x 4096. They also want the records in view drawn fresh at that size rather than stretched, with a title line on top. When the Statistics window is open, the picture should also carry those figures as a line. If the user types a size that makes no sense, they should get an "Invalid size, try again!" message and nothing should be written.

At present `ChartWindow::savePicture` takes the shown `m_image`, asks for a path, and writes it. There is no hook for a window to supply anything else. `ListPlot` is the window that knows its records and state, so it needs a way to produce its own image. I'll add a virtual `pictureToSave(const QImage& shown)` to `ChartWindow` that returns `std::optional<QImage>`. The default returns the shown image, so other chart windows behave as before. An empty result means the user gave up, and in that case no save dialog opens. The size is asked for before the path, so cancelling early costs nothing.

In `ListPlot`'s override, I refuse when there are no records or a plot is still running (`plotting()`). Next I ask through `m_context.dialogs.input` and prefill the field with the current width and height. I parse the answer with `parsePictureSize` and, on failure, show the critical message "Invalid size, try again!". The drawing itself belongs in a separate picture module that can render the records at a given size under some text lines in the widget's font. The title line comes from `plotPictureTitle`. When `m_statistics` exists, I add a one-line summary. The 4096 limit and the accepted "w x h" forms are that parser's business and still need checking there.

The statistics line pushes me to tidy up how statistics are computed. `refreshSpanStatistics` currently computes them inline. It caches `m_interval` from `samplingInterval` and resets it whenever `m_records` differs from `m_explored`. A second caller would copy that logic. Instead, `PlotExplorer` gains a `statistics(records, state)` method that owns the interval cache. `follow` resets the cache to -1. Since `PlotGrid` always calls `follow`, the interval is now recomputed on every replot and not only when the list changes. That is a little more work, but it is simpler, and `m_explored` and `m_interval` can go from `ListPlot`. `spanStatisticsLine` in the SpanStatistics code joins the non-empty captioned texts with commas, so figures that do not exist drop out.

While I'm here, two pieces of `ListPlot` move out so it stays readable. The dashed selection box from `paintEvent` becomes `drawSpanSelection` in ChartDrawing, and it keeps the same pen, fill and plot-area rectangle. The statistics window's creation, adoption under "PlotStatistics", close hookup and placement beside the plot become `SpanStatisticsWindow::openBeside`. That function connects `finished` using the plot as context, so the button still un-checks under a `QSignalBlocker`. The `TimeAxis` include moves with the interval logic into PlotExplorer, and `ListPlot` includes `PlotPicture` instead.

There are a few edge cases. The user can cancel the size prompt, which should simply return. A non-size answer shows exactly one message and writes no file. A save during plotting should do nothing instead of drawing half-loaded data. The statistics line appears only while the window exists. It is computed the same way as the window's figures, so the two can't disagree.

For the test, I'll fill 300 records, finish the plot, answer "1600 x 1000" and give a path in a temporary directory. The file must come out at 1600x1000, not at the window size. A second Save Picture answered with "big" must produce exactly the "Invalid size, try again!" message and leave only plot.png in the directory. The existing statistics tests should keep passing unchanged, which confirms the refactor kept their figures.